Many filter and scan pages in the screener build their "label + input" rows by hand: create a QLabel, set its buddy to the spin box or combo box, then pass both to a row. This is repeated in Trend, TimeMachine, MoneyFlow, the volume pages and several filters, and it is easy to get wrong. Every such row should be built one consistent way, so that each label reliably focuses its field through its keyboard shortcut.

In Trend the constructor creates typeLabel and periodLabel, calls setBuddy on them with m_pTrendType and m_pPeriod, and later passes each pair to PageLayout::row. The same few lines appear in TimeMachine, MoneyFlow, VolumeBreakOut, VolumeFilter, ConsolidationFilter and the level-style filters. StochasticFilter already folds this into a local periodRow lambda, which suggests the right shape but keeps it in one file. In OVVolatilityFilter and LevelFilter the label and its setBuddy call sit apart from the spin box's creation, so whether m_pPeriod already exists at that point still needs a look. I would rather not depend on that ordering at all.

So I will add PageLayout::labelledRow(text, widget) next to row. It creates the label, sets the buddy and returns the same layout row({label, widget}) produces with its default arguments. The widget argument takes a plain QWidget so it works for both QComboBox and QSpinBox. Then each page, Trend included, calls it with the translated string, and LevelFilter passes setup.periodLabel. The StochasticFilter lambda goes away. ConsolidationFilter's "Interval:" has no ampersand, so it gets a buddy but no mnemonic, the same as today. A test should check that each label's buddy is its field and that the mnemonic, such as Alt+T on Trend, moves focus to that field.